When a frame region mixes changed pixels with unchanged ("kept") ones, the encoder writes every kept pixel one way: all transparent, or all in its own colour. The colour option is only available when the region has no pixels that must be cleared. Neither choice is usually the smallest. Transparent holes break up the drawn colour strings, and solid colour gives up long transparent runs. In lossless mode, the output should be free to write each kept pixel whichever way compresses better. The decoded frames must stay identical.

In `encodeRegion`, each pixel has a kind. 0 means it must be drawn in its colour, 1 means it is kept from the previous frame, and 2 means it must become transparent. `tryBoth` tries `Kept::Transparent` for every local/global choice. It adds `Kept::Colour` only when there are kept pixels and no clear ones, because clear pixels need a transparent entry anyway. Both options treat all kept pixels the same way. A kept pixel can decode correctly either as its colour or as the transparent index, so a per-pixel choice is still lossless and can only widen what the LZW stage may exploit. The other half of this work is an encoder path that accepts a per-pixel "may be transparent" mask through `LzwTuning::mayBeTransparent` and writes the indices it chose back into the vector. So this file has to produce that mask and a sensible default index for each pixel.

I'll add a third mode, `Kept::Either`. Kept pixels start as transparent, and where the pixel's own colour is usable, its index is written and the mask is set. Deciding "usable" needs a lookup that does not grow the table, so I'll pull the three-way index lookup (local colour index, global order, global slots remapped into a local palette) into an `indexOf` lambda with an `add` flag. The first pass uses it with `add` set, as before. The kept pass uses it without, so a colour that only kept pixels carry never enters the table and cannot raise its size.

The usable check has to be exact, or the encoder would emit an index the decoder cannot read. The index must be non-negative. It must fit under `1 << max(2, bitSizeOf(entries))`, with `entries` already counting the transparent slot. It must also name a real palette entry: `palette.size()` for a local table, or `mTable.size() + 1` for the global one, whose final entry is the appended transparent colour. Pixels that fail any of these checks simply stay transparent and unmasked.

The encoder's rule is greedy. It continues through the transparent index where the trie has that child, otherwise through the pixel's own index, and starts new strings transparent. That rule hurts on short gaps of kept pixels between drawn ones. Turning those gaps transparent breaks the colour strings and teaches the table short transparent strings. So before handing over the mask, `keepShortStretches` clears the mask on runs of masked pixels shorter than six, leaving them in their colour. A run is left free if its neighbour on either side is already transparent, because there the transparent string can usefully continue.

`Kept::Either` applies only when there are kept pixels and `mOptions.lossy <= 0`. The lossy path picks its own indices and would ignore or clash with the mask, and the encoder itself only takes the mask path when lossy is off. Otherwise the first attempt stays `Kept::Transparent`, and the `Kept::Colour` attempt is unchanged. `needsTransparent` is true for Either, so the transparent slot is always reserved. The mask is only attached to `tuning` when it was actually built.

A test here should encode frames with kept regions under lossless settings and check three things. The composited decode must equal the input. No index may reach past the code size or palette. Kept pixels whose colour is missing from a global or local table must come back transparent. It is also worth checking a region that has both clear and kept pixels, since that case previously had only the transparent option.